The gap-fill activity works in the interface's code page instead of the code page of the opened file. When a file is written in another charset than the interface, for example Polish text opened under a Western interface, gaps go wrong. Gap text is measured, prepared and aligned with the wrong charset, so gaps can be misplaced and text can be mis-sized. The activity should follow the file's own charset throughout.

Right now frmGapOutput uses the interface's charset in three places. FontMeasurer builds its FontSpec with FontCharset. Form_Load passes ::FontCharset to gapprep::PrepareGapText. The GapBoxAlignment call for each gap box does the same. The gap texts and the words around them all come from the file, so measuring and preparing them in the interface's code page is the cause. Word boundaries, width fitting and alignment then disagree with the file's bytes whenever the two charsets differ.

The fonts layer now decides the code page in one place. A form that plays the file shows its texts in FileCharset(). Here I replace each FontCharset use with FileCharset() and add no local override, so measuring matches what the labels draw once ApplyFormFont gives them the file's charset. This form probably also needs to be marked as one that plays the file, or ApplyFormFont will still give its controls FontCharset. The printed gap-fill sheet, spaced-out games and section sheets call PrepareGapText, PrepareSectionText or the letter sets the same way and need the same swap. The comment on FontMeasurer changes from "the interface's charset" to "the file's charset". A test should load a file in charset 238 under a Western interface. It should check that gaps are found and box alignment is the same as when the interface matches.